The same palette colours are defined over and over: sky blue sits in the exercise pictures header, in the exercise window and in the about box, and light grey is also defined here. When a shade has to change, every copy must be found and edited by hand, and they can easily drift apart. Each colour should be defined once and shared by every window and picture.

Right now this header declares kSkyBlue (166, 202, 240) and kLightGrey (192, 192, 192) as inline constants inside exercise_pictures. The exercise window defines its own kSkyBlue, and the about box keeps clSkyBlue and clNavy. The values match today, but nothing ties them together. Since the sources are already being moved onto one shared style header, I'm taking both constants out of this header. Its users will pick them up through that header and a using-directive for the style namespace instead. I'm not keeping them here as aliases, because that would leave a second home for the same values. The pictures source still needs kSkyBlue for the corners of drawnSaveButton. Light grey probably feeds iconPixmap. Both must resolve from the shared definition.

I still need to check every other file that includes this header and names exercise_pictures::kSkyBlue or kLightGrey. Those references now have to come from the shared style instead. While I'm here I'm also tidying the alignment of the trailing comments on the pixmap declarations; their text stays as it is. A test should check that the drawn save button's corners are still exactly (166, 202, 240) and that the icon sign is still light grey.